The fuzz seed generator writes starting inputs for many of our parsers, but it has none for the three-way map merge or for the conflicts file that a merge leaves beside the merged map. Those code paths are changing now: cut cells stop a merge, out-of-date lists must be shown, and conflict kinds are named. Fuzzing them from nothing wastes time before it reaches anything interesting. I want small, meaningful seeds for merge inputs and for conflicts files. They should cover a clean merge, real conflicts with a near warning, a size change that cuts off the other side's edits, and an older-format conflicts list.

Right now main in the seed tool runs a series of seed writers, ending with the pack and TMX ones. Each writer fills a Corpus that is named by target. Nothing in it feeds the merge fuzz target or the conflicts-file reader. So the inputs for those targets would have to be grown from raw bytes. The map header alone makes that slow, because a random blob almost never parses as three valid maps.

I'll add a mergeSeeds writer and call it last from main. It takes only out and work, since it builds its maps in memory and not from assets. A merge target needs BASE, OURS and THEIRS in one input, so I nest JoinInput: BASE joined to the join of OURS and THEIRS. I assume that matches how the target splits its input, but I still need to check that split. The bytes have to be a real map file, not a hand-made blob. So I write each FileCells with WriteFileCells to a scratch seed.map under work and read the text back. A blank helper builds a w by h map with a zeroed header of kMapHeaderSize.

I grow the maps step by step so one set of edits makes three cases. First, ours changes a light and theirs changes a back tile somewhere else, which should give a clean merge. Next, theirs sets a different light in the same cell as ours, which is a real conflict. Ours also sets back tile 0x8001 at (3,3), close to theirs at (4,3), which I expect to give a near warning. Last, theirs.resize(3, 5) narrows the map, so ours' edits at x 3 and above fall outside it. That is the cut case that now stops a merge.

For the conflicts target I don't hand-write JSON for current files. I use ConflictsJson(ConflictsFileFor(MergeCells(...), "m.map", inputs)). That way the seeds follow the real format, including the cut kind. I hand-write one version 1 document, with an objects conflict, so the reader's older-format path gets a seed too. It needs a check that the reader still accepts version 1. A test could assert that the corpus directories exist, and that each merge seed splits back into three maps that read cleanly.